Exporting a long report to PDF is slower and the file is larger than it should be. Every character of TrueType text is written into the page as four hex digits of a glyph number, so ordinary Latin text costs four bytes per character before compression. Compressing each page also holds up drawing the next one. For reports of thousands of pages this adds up in both time and size. The export should write common text compactly, keep drawing pages while earlier ones compress, and still produce text that can be copied and searched.

Today each page's operators go into a QByteArray, m_content. For text, drawLine and drawRun open a hex string with '<' and write each glyph's code. When the face reports wideCodes(), which is every TrueType face, that is four hex digits of the glyph number. Otherwise it is two. endPage then hands the content to m_out.stream, which runs compress2 at Z_BEST_SPEED on the same thread before the page object is written. So there are two costs. Latin text is inflated fourfold before deflate sees it. Drawing also stalls on compression for every page.

For the size, I want Latin-1 text to be a byte per character in a literal string. I can't do that by switching one composite font to one-byte codes, because glyph numbers don't fit in a byte. So the face gets two fonts under one subset. One font has one-byte codes that are the characters themselves; use() sends it glyphs whose text is above 0 and below 0x100 and whose glyph is nonzero. The other keeps two-byte glyph codes for everything else. Whether a code is wide now varies per glyph, not per face, so Code gains a wide flag and wideCodes() goes away. The existing check on code.font in drawLine already closes the string and issues a new Tf when a line moves between the two fonts, so mixed scripts need no special case. The font-face side still needs a look to confirm the byte font's CMap and ToUnicode map code to character and never list codes whose glyph is 0.

Literal strings need escaping, and hex strings did not. A new putCode writes one byte for a narrow code and the high byte then the low byte for a wide one. It backslash-escapes '(', ')' and '\\'. It writes CR and LF as \r and \n, because a raw line end inside a string would be read back as a newline. The high byte of a glyph number can be any of these values too, so the escaping must apply to both bytes, not only to characters. drawRun uses the same helper instead of building its own hex with QByteArray::number.

For the time, I hand each finished page's content to a deflater that works beside the drawing, instead of deflating inline. Object numbers are reserved up front, so content objects can be written out of order. I keep a deque of the reserved numbers next to the deflater. Once more than 8 pages are pending, I write the oldest with a new packedStream, which takes bytes that are already deflated. stream itself becomes a thin wrapper over packedStream, so zlib moves out of the object writer. endDocument must drain every pending content before it writes fonts, or trailing pages would have no content objects. The bound of 8 keeps memory flat on huge reports.

The content becomes a std::string so it can be moved into the deflater without a copy. After the move I reset it and reserve 16 KiB for the next page. The appendInt and appendNumber helpers must therefore accept std::string, and calls to append(char) become push_back. The header also has to include the font face's header, because putCode's signature names Code, a type nested in PdfFontFace.

A test should render a multi-page report whose text mixes Latin-1, characters beyond U+00FF, and the bytes '(', ')' and '\\'. It should inflate every content stream and check that the strings are well formed. It should check that extracted text matches the source, including the last pages flushed in endDocument, and that every page refers to an existing content object. It should also confirm that glyph numbers whose high or low byte is 0x0A or 0x0D round-trip.